Several places load the application stylesheet from the resource file, and each does it on its own. The main window, the MIDI note dialog and the setlist dialog each have their own copy of the path and the read logic. I want one shared way to get the stylesheet, so every window stays consistent and a change to loading only happens once.

Right now MainWindow has a private readStyleSheet() helper. MidiNoteDialog opens the file inline through its own kStyleSheetPath constant. SetlistDialog does the same with its own STYLE_SHEET_PATH constant. The setlist test reads the file again to build its expected value. All of them do the same thing: open the file read-only as text, decode it as UTF-8, and return an empty string if it fails to open. I'll add a free function, applicationStyleSheet(), to windowfunctions, which already holds shared window helpers such as modeLogo. The path constant moves into that file's anonymous namespace. The behaviour stays the same, including the empty result when opening fails. I'm not adding caching, so each caller still reads fresh from the resource.

After that, each dialog includes windowfunctions.h and drops its QFile include and its local path constant. MainWindow's readStyleSheet goes away. The styleSheetFollowsResource test should compare the dialog's styleSheet to applicationStyleSheet(). That ties the test to the same source the code uses, instead of a second hand-written reader.